The HKL line reader is too slow for what the digest work now asks of it. Every reflection line has to arrive as a string object, and each of the five fields is classified and tested on its own. The intensity-only path can only be reached through a list-wide helper that wants a list of string objects. I want one line's record, indices or intensity to be readable straight from a character buffer and its length. Ordinary lines should be checked in one pass over the whole line. Accepted lines, values, rejections and raised errors must stay exactly as the general rules give them.

Today ReadLine takes a vexcstr and runs PassesFieldTests, which goes field by field. For each index field, ScanIndex classifies the field with Classify<kIndexWidth> and tries the common shape. If that fails, PassesIndexTest runs. The real fields do the same with ScanReal and IsNumberText. FieldValues records which fields were read during the scan. ReadLine then fills in the rest with ReadIndex or ReadReal, and for kIntensity it reads sigma only when its scan failed. This means five separate classifications per line, and the fast and general paths are mixed within one line. ParseIntensities is the only way to get the intensity-only mode, and it needs a TCStrList. The digest code is moving to a scan object that feeds raw lines and collects intensities itself. So I need entry points that take a char pointer and a length, plus a ReadIntensity that gives ReadRecord's answer and errors but keeps only I.

The cause of the cost is the per-field work. Each field is one word load and four byte tests, repeated five times. I would rather classify the first 28 characters once into 32-bit masks, one bit per character: blank, minus, digit, dot and zero. Then every field's shape can be checked together with shifts against constant column masks (field starts, field ends, index, intensity and sigma columns), with no branch on the data. On x86-64, SSE2 is always present. Two 16-byte loads at 0 and 12 with movemask cover characters 0 to 27, and the overlapping bits 12 to 15 agree, so OR-ing them is harmless. Elsewhere I fall back to byte_words over 8-byte loads at 0, 8, 16 and 20. Both stay within the 28 bytes that the length check guarantees.

I also drop the per-field mix. A line is either wholly in the common shape, so CommonLine::Scan passes and values come from the masks, or it goes to ReadGeneralLine. That function runs all five tests in column order, then reads h, k, l, I and sigma, so any raise still comes only after every test has passed. It always reads sigma in the general case, even for kIntensity, because reading sigma may raise. On the common path nothing can raise, so kIntensity reads only I and leaves h, k, l alone. Callers of ReadIntensity only see I, so that is fine.

The edge cases are in the shape conditions:
- Blanks may only lead a field.
- No field may be all blanks.
- A minus must be the first non-blank and not in the last column.
- Index fields hold no dot, and each real field holds exactly one dot, after a digit and not in the last column.
- An unsigned leading zero is allowed only alone in an index field's last column (never under legacy), or right before a real field's dot.

A signed "-0…" is still allowed, as before. Tabs are not blanks here, so lines with tabs take the general path. Bytes 0x80 and above compare as negative in SSE2 and so are never digits. For the all-zero index rejection, IndicesAreZero checks that every index digit is a zero, before any values are read.

Outside this code, the header gains char-pointer overloads, and the vexcstr versions become inline wrappers around them. ParseIntensities goes away, and its digest callers move to the scan object. ParseRefs still goes through the vexcstr overload. Any other users of ParseIntensities probably still need a look.

The test should pin bit-for-bit agreement with a general reading built from IsIntegerText, IsNumberText and o_atof. It should cover ReadRecord, legacy ReadIndices and ReadIntensity, on many random and edge-case lines. It should check the outcome kind (no record, record, bad integer, bad float) and compare the doubles by their bits. It should also run the fallback classification as well as the SSE2 one.